The console decodes and scales photo thumbnails and previews on the station's own thread, so a large JPEG stalls everything else the station does while it is being made. Scaling should happen in the background, and viewers who disconnect mid-request must not break replies for the others.

Today CConsolePhotoCache::Thumbnail and Preview run scaledJpeg inline, and the photo route returns a QHttpServerResponse synchronously. A 1200x800 or larger JPEG decode therefore blocks the station's thread. I am moving the decode to a static ScaledJpeg that is safe from any thread. It runs on a QThreadPool that is limited to two threads and waited on when the console is destroyed. The cache itself stays on the station's thread and keeps only Cached, Store and Info. The photo route takes a QHttpServerResponder, so it can reply later. Requests for the same id and kind queue as pending replies, keyed id*2+kind, and only one scale per key is in flight at a time. Each pending reply keeps a QPointer to its socket, so a viewer that hangs up is skipped. A cap of 256 keeps the queue bounded. Info reads only the header.

The test should open ten connections that send a preview request and close right away while the loop pumps. After that, an info request must still succeed, and its width must be 1200. That shows the abandoned responders neither crash the server nor wedge the pending queue.